Zooming with the mouse wheel feels sluggish on large drawings. Every notch waits for a full redraw, and for the database check, before anything moves on screen. Each wheel notch should answer at once with the current picture scaled about the pointer. The sharp drawing should follow right after.

Today a wheel notch probably goes through ZoomAt, which calls ViewChanged with the result of view.ZoomAt. ViewChanged first asks the database for other PCs' work through UpdateModel. It then either pans the last picture or does a full Redraw. So nothing appears until that work is done, and quick notches pile up behind one another. I want a separate wheel path, WheelZoom. It changes the view, then tries ShowScaledCopy, which stretches the last redraw (plain at plainView) into the new view and puts it on the screen. After that, a zero-interval single-shot sharpTimer calls ViewChanged(true) once the event loop is free. Restarting the timer lets notches that arrive in the meantime be drawn sharp together. ZoomAt itself stays as it is for the other callers.

The timer needs creating in the constructor and stopping in closeEvent, Redraw and ViewChanged, so that a pending sharp pass never runs late or twice. ShowScaledCopy must return false, so WheelZoom falls back to ViewChanged, in several cases. These are: the form is not shown or not fitted, a middle drag is under way (it moves its own copy), the picture or screen size differs from the view, the old and new view sizes differ, or the scale ratio lies outside 1/64 to 64. Tests should pin each of these fallbacks down. They should also check that several quick notches lead to a single sharp redraw.